In both the acknowledgement path and the stored status-report deletion path, cleanup at scope exit is written as a one-off local struct with a destructor. Each struct declares its own `g` reference, and the two copies are nearly identical. This is boilerplate that is easy to get wrong and hard to read. The cleanup in each path should be expressed compactly and consistently while behaving exactly as it does now.

Right now `TReportsState::Acknowledge` and `HandleStoredStatusReport` each define a local `Done` struct that holds a `TVeskGSM&`. Its destructor checks `DispatchMayContinue()`, takes `FReportsLock`, and removes the current thread id from `ackingThreads` or `deletingThreads`. The only reason the struct exists is to run a lambda-like block when the function leaves its scope, including by early return or exception. Because it needs its own member and an aggregate-initialised variable, the actual intent gets lost in the boilerplate. I plan to use a generic scope-exit helper, `OnScopeExit`, that takes a callable. It probably lives in a shared header, and I need to check that it exists there or add it.

The helper is only correct if its guard type cannot run the callable twice. That means it must be non-copyable or move-aware, with the move leaving the source disarmed. `auto done = OnScopeExit(...)` depends on guaranteed copy elision or a proper move, and without that the erase could run twice. Inside the member function I capture `this` and call `FReportsLock` and `ReportsState()` directly. In the static-style `Acknowledge` I capture `g` by reference. The lock order and the `DispatchMayContinue()` early-out stay as they are. A test should confirm that the thread id is erased exactly once on normal exit, on early exit from the loop, and on an exception.